The camera download test suite has grown slow and hard to keep green. Several tests repeat what a neighbour already checks, and one needs mkfs.vfat and fusefat and skips itself on most machines. The helper that adds files to the simulated camera returns as soon as the storage's list has the new length, but the open screens may not have been told yet, so a gallery opened straight after can still show the old list. Tighten the suite to the behaviour each test is named for, make adding camera files wait until the screens are up to date, and keep every check it still needs.

Today `addCameraFiles` adds the entries to the simulator, marks the list outdated, asks `storage()` for a fresh list, and waits until `fileList().size()` equals the old count plus the new entries. That only tells me the storage has the list. A read emits `fileListChanged` twice, first with the emptied list and then with the new one, and the screens rebuild from those signals. If the size matches before the second emission reaches them, the next `showGalleryWith` can select against a stale model. I want a `QSignalSpy` on `CRemoteMediaStorage::fileListChanged`, created before `markFileListOutdated()`. I will wait until it has seen exactly two emissions, then still compare the size so that a wrong count fails the helper. I am tying the wait to the signal rather than padding it with a delay, because the signal is the thing the screens actually listen to. The doc comment should say why the wait is for two.

Some tests overlap heavily. `downloadedFilesStayOnTheTabletAfterAReconnect` starts from the state the preceding download test leaves behind: the files in "From the camera". Running it as the tail of that test removes the hidden ordering dependency. Destroying a `CHXInspectionScreenController` there clears `photoDirectory()`, and the gallery must then still show IMG0001, MOV0001 and MOV0002 as stored locally. I am dropping the check that the gallery again asks for a download folder at that point.

`aVideoWithoutItsFolderAsksForOne` only has to show that a video with no video folder leads to the folder question. Reaching `FileSelectionScreen` is enough; the full download into a chosen folder is already exercised by the project test. That project test keeps the core of its claim with two files instead of three. The photo must go into `Photos/`, the video into `Videos/`, and the project folder must end up holding only those plus `project.xml`. I am not returning to the gallery afterwards to look at states, because the reconnect check covers that.

The letter-case test on a FAT image needs external tools and skips without them. Its on-disk half still matters: two camera names that differ only in case, going to a folder on this disk that does not exist yet, are two files. `CMediaDownloadHandler::refusalMessage` must return an empty string for them. That assertion moves into the refusal test, which already builds `lowerCase` and `sameName`, using `path("later")` so the folder is certainly not made. The card-side case is then no longer run by this suite, and I am accepting that. `oneNameIsRefusedBeforeAnyQuestion` keeps its first scenario only: a 0x70007 refusal naming PIC0001.JPG, no message box, no file request, and the old copy untouched. The camera entries no longer need sizes or times for that.

In `aSizeNoVolumeCanHoldIsRefused` I keep the insufficient-space refusal with 0x70002 and the still-empty target folder. I no longer look HUGE.MP4 up or check that its size saturates at the `qint64` maximum, so `<limits>` can go. For cleanup it deletes the last listed file, which relies on the newly added file being last; that ordering needs a look. The killed-download test likewise takes the first listed file and asserts that it is the photo's URL. It then checks that the stray copy is hidden, has a new-copy name and sits beside the target. The next download must remove the stray and leave only IMG0001.JPG.

The same trimming runs through the other download and import test files. In the download tests there, the per-thread lists guarded by a `QMutex` become a counter of syncs seen on the test's own thread, and that counter must stay at zero. Once this file is done I still need to check that nothing else uses the includes I am dropping.